When an alarm arrives while the operator is working on another object's alarm in the alarm window, the window jumps to the new object. The action chosen and the comment typed for the first object then end up applied to the wrong object when the operator resets. A new alarm should not pull the operator off an object that still has pending alarms. It should wait in the list, with a sound to signal it. There should also be a way to open the alarm window on demand. Feed grids must keep their newest-first order when a column title is clicked. The socMode 2 alarm label should read "Тревожные ТП".

Today pollTick, on a new alarm, refreshes the alarm objects, paints the indicator red and then unconditionally calls setCurrent(t.alarmObjectId, t.alarmSgnId) on the alarm window before load() and popUp(). Whatever object the operator had open is replaced under them. That is the root cause: the action combo and comment stay filled, but they now belong to a different object. I want the window itself to decide whether a new alarm may take over. Tform_obj is getting an offerAlarm that refuses when the window is visible, has a current object, the new id differs, and the current object still has rows in alarms. When it refuses, the panel only starts the sound, gated on canSeeAlert just as the popup is. When it accepts, the panel keeps the old load and popUp path. I leave the decision in the window rather than the panel because only the window knows what is being handled. setCurrent will also clear the journal inputs whenever the object changes, so stale text cannot leak into the next object.

For opening the window on demand I add showAlarmWindow to the panel, probably wired to a menu action. It refreshes the alarm-object list and stays on the operator's current object if that object is still in m_ds3. Otherwise it picks the first row, which is the newest given the query order. If neither gives a positive object id, it shows "Несброшенных тревог нет." and returns false. It reloads only when the object changed or the window is hidden, so an open window does not lose its input. It starts the sound only when alarms are pending.

Feed grids rely on their query ordering to show the newest first. A title click would resort them, so makeGrid turns title sorting off for every feed grid. The socMode 2 caption becomes shorter. Beyond the panel, the window gets a waiting label that counts the listed objects other than the current one. It also gets a reset-result line, and reset-all asks for confirmation, which the test context answers through ctx.question.

Tests should cover an operator who has an alarm on 701, picks an action and types a comment, and then receives one on 702. After pollTick the window must still show 701 with the same text and action, and the waiting label must appear. The main-window test should trigger the menu action and check that the alarm window exists and opens on the pending object.